Numeric commands (timers, GPI register/unregister/switch) are built through printf-style varargs formatting, which brings in the C library's formatting and locale and casts each 32-bit value to int. The command text should be built directly and type-safely, byte-for-byte unchanged. Case-insensitive truth checks should also stop copying strings.

Today sendNumeric takes a printf format and varargs, casts every std::int32_t to int, and calls vsnprintf into a 48-byte buffer. Every command is just a short word, up to four numbers each after a space, and for GR an optional " 'ADD'". So I will pass the word, an initializer_list of std::int32_t and a tail string, and write the numbers with std::to_chars. That gives type checking without casts and leaves out both printf and locale. The buffer must hold a two-letter word, four numbers of at most 11 characters (INT32_MIN) each after a space, the six-character tail, and the terminator. A guard refuses more than four numbers. Callers such as gpiSwitch pass a uint8_t state and the bool flag as 0 or 1.

I am also adding a lower-cased comparison that needs no copy of lower(), for Contact_Tile::readTruth. Tests should pin down the exact text: "GR 1 2 3 'ADD'", INT32_MIN values, single-number ET, and mixed-case or different-length "True"/"false".